Two places that report problems in input files each carry their own copy of the same code: find the line that holds a given byte offset, and optionally capture that line's text, while keeping the file position. One copy sits behind the non-finite-number refusal and keeps at most 80 characters, with NULs shown as '?'. The other, used for timei faults, keeps 60 characters, blanks out unprintable ones and trims trailing blanks. The copies can drift apart. There should be one shared way to do this, and each message should keep its current look.

Today noteLineOfFile saves ftell, rewinds, and counts newlines up to `offset` to get the line number and the start of that line. It then seeks to the start, reads up to 80 characters or until a newline, replacing '\0' with '?', restores the position and calls showLine. lineOf in the other file does the same scan and restore. Its capture differs: it stops at 60 characters, turns non-printable bytes into blanks and trims trailing blanks. Because the scanning logic exists twice, any fix to one copy has to be repeated in the other.

I'm moving the scan into a single function, lineOfFile(fp, offset, text), placed outside the anonymous namespace so the other file can call it. It keeps the 80-character cap and the '?' substitution, and it returns 0 if ftell or the rewind fails. noteLineOfFile now just checks that the number is positive before calling showLine, which matches its old early return. lineOf takes that capture and cuts it down to 60 characters, blanks unprintable characters, casting to unsigned char for isprint, and trims trailing blanks. Cutting from 80 down to 60 gives the same characters as reading only 60, except that NULs now arrive as '?' and are kept rather than blanked. I'm leaving each caller's formatting in place rather than adding options to the shared function, because that formatting decides how each message looks.

The function needs a declaration in a header that both files include. Tests should check: the number and text for an offset in the middle of a file; an offset past EOF; a line longer than 80 characters; NULs in the text; that the file position is restored afterwards; and that timei fault text still comes out as 60 characters with blanked and trimmed content.